Locking in the platform and simulation code, and in the test log helper, uses Qt's mutex types, while the rest of the threading work is moving to the C++ standard library. Mixing the two makes the code harder to read and prevents one consistent locking style, which matters for ongoing thread-lifetime checks. The BlueZ backend should use standard mutexes and lock guards, with the same locking behaviour as today.

Right now `BluezBluetooth` guards `m_snapshot` with a `QMutexLocker` on `m_mutex` in four places. In `pairedDevices` there are two of them: one in the early return when the system bus is not connected, and one held after the blocking `GetManagedObjects` call while the snapshot is rebuilt. `isConnected` and `rfcommServices` each take the lock before calling the const `deviceOrThrow`. `SimWorld`, `SimHeadset` and `LogCapture` are being moved to `std::mutex`, and I want the real backend to match. So `m_mutex` needs to become a `std::mutex` in the class declaration, probably `mutable` as it was, and `<mutex>` should replace the `QMutex` include there. That header still needs a look.

At each site I use `std::unique_lock<std::mutex>`, the same as in the simulation classes. It keeps the unlock-and-relock flexibility that `QMutexLocker` offers. A `lock_guard` would do for these scopes, but sticking to one form keeps the code uniform. Behaviour should not change. Both mutex types are non-recursive, so `noteReachable` and `deviceOrThrow` must not lock again, just as before. Both locks are RAII, so when `deviceOrThrow` throws for an unknown id the lock is still released. A test should check that `isConnected` throws for an unknown id and that a following call does not deadlock. It should also check that a disconnected bus leaves an empty snapshot and an empty result.